Our upload and selection tests read and change the server's state by touching its members and the free snapshot helpers (job, paths and target snapshots) directly. The server state is being closed off behind its own interface, and the analysis of a handed-off selection is moving off the request path. The tests therefore need to go through a sanctioned route. Where a route replies before the analysis is done, they must wait for the selection to settle before comparing paths and target. Otherwise they stop compiling, or they pass or fail depending on timing.

This test file reaches into the server in three ways today. set_phase takes state.job.lock() and writes phase and detail_text straight into the job record. phase_of and one check in RacingStartsAndARestart read through server::job_snapshot. The add-paths, pick and selection-while-uploading tests compare server::paths_snapshot and server::target_snapshot against the expected paths and config::analyze_selection. All of these assume the job guard and the selection are open for anyone to read whenever they like. Once the state is encapsulated, and probably with its fields made private, none of these uses keeps working.

There are two separate needs. The tests plant a job phase and read the raw job record, and that is test-only access the real interface should not offer. For that I am adding a small probe header, state_probe.h, whose ServerStateProbe hands back the job guard, the counters and the liveness flags to tests alone. set_phase and phase_of go through ServerStateProbe::job(state).lock(). phase_of returns the phase by value, so the string is copied while the lock is still held, and the lock ends with the full expression. The selection is a different matter. Reading the current paths and target is a normal thing to ask of the state, so those reads use the public selection_view() rather than the probe. I do not want every read funnelled through a back door.

The timing edge case is what decides which read each test uses. If analysis of a hand-off can still be running when add-paths answers 200, then reading the target straight after the reply could show the old target. So AddPaths.MergeRulesAndTheJobRecord reads server.settled_selection() from the rig. That helper waits for the analysis to finish and returns paths and target together, so the two cannot come from different moments. For pick the reply already carries the target, and the race test checks target.upload_filename in that reply. So I am treating pick as settled when it answers and reading selection_view() directly. SelectionWhileUploading does the same after its add-paths call, and that is worth a second look: if that hand-off analyses in the background too, it should switch to the settled read.

Other code has to move with this. The upload rig needs settled_selection. The probe header has to exist and be named a friend of the state. The upload-job tests move their byte-counter reads onto the probe. The selection-race test of overlapping hand-offs takes the settled read. The accept-loop tests use start_instant() and the probe's last_seen_ms and page_seen. The phase checks in the add-paths and pick cases, "idle" or "done" and the c.phase_after value, stay as they are. Only the way they are read changes.

As for tests, the existing cases should keep asserting the same things: the busy message, the merged path list, and target equality with analyze_selection. The job record's detail_text after a finished job should still read done_text while the state route shows the transfer figures. Separately, the accept loop should not end for idleness while an analysis is still running, because that selection has not yet reached the page.